Failures from the scratch-result run reach callers only as plain text. Callers such as the stats and reminder writers cannot tell a database failure from a value the run refused to store, and cannot report it consistently. The run should hand back a structured database error instead.

Today ScratchRun keeps its failure as a QString. begin() copies the connection's lastError() text into it, and add() puts a refusal message there when a due date or number cannot be stored. lastError() returns that text. So the kind of failure is lost. Callers such as writeResult in the stats code, the reminder scan, and the expiry, conversion and rebalance results all pass strings around. The project is moving to a shared DbError type, so ScratchRun should store a DbError and expose it through error(). begin() then takes lastDbError(), and a refusal becomes DbError::own with Kind::Refused and the same refusal text.

Renaming lastError() to error() breaks every caller, including writeResult, so those callers need updating at the same time. Other users of ScratchRun probably exist and still need a look. I include the header directly because the type is now a member and has to be complete. A test should pin down two cases. A failed begin() yields a database-kind error and leaves 通用 as it was. An unconvertible datea or numbera yields Kind::Refused carrying the refusal text.